When a multi-page source is written to GIF and a later page is larger than the first, the export fails with a generic "too large" error. That message reads as if the image were simply too big for GIF. The error should instead say that a frame does not fit the first frame's screen, and give both sizes.

In IfdGifWtHead, a later frame (s->clear nonzero) is checked against the logical screen that the first frame set. If p->width or p->height exceeds s->screen_width or s->screen_height, it returns IFD_E_TOO_LARGE with "GIF" and only the frame's own dimensions. That error code probably reads as a general size limit, so a user converting all pages of a TIFF into one GIF cannot tell that the real cause is a later page growing past the first. I'll build the message with snprintf into a 128-byte buffer and return it through CMN_E_TEXT. The text names the frame's width and height and the first frame's screen width and height. I prefer this to a new error code because the wording is specific to this one spot. The buffer comfortably holds the text plus four ints, and snprintf truncates rather than overruns.

This needs <cstdio>. The pixels_left sequence check and the rest of the path stay as they are. A frame that is exactly screen-sized still passes, since the comparison is strict. The test should build grow.tif with tiffcp from p3.tif followed by p1.tif, so that a later page is larger than the first. It should then run pvconvert with -pageno all to .gif and expect status 1 and the text "frame of 60 x 40 pixels does not fit".